The comments on the patient store's outcome codes and lookups no longer say what actually happens. CountFailed talks about counting deleted rows, and ReuseOpenFailed ignores the case where the oldest deleted row is gone. The DeletePatient and PatientLookup wording is also awkward. Callers pick error messages from these comments, so they need to be accurate.

The storing path counts the rows inside the transaction. It then either inserts a new row under a fresh ID or, at the row limit, lets TakeOverDeletedRow take the deleted row with the oldest NewDate. The CountFailed comment still says "the rows or the deleted rows could not be counted". Judging by how StoreLocked is described, the failures that lead there are probably reading the row count and reading the next ID, not a count of deleted rows. I still need to check each return site to confirm that. The ReuseOpenFailed comment only covers a read error. When the query for the oldest deleted row succeeds but finds nothing, the outcome is probably also ReuseOpenFailed, so the comment should say "or is gone". TableFull stays as it is.

I am rewording the comments, not renaming enumerators or splitting outcomes. Callers switch on these values, and the behaviour is already right. Only the descriptions drift. While I am here I am tidying the DeletePatient and PatientLookup sentences so they lead with the patient, without changing what they promise. The lookup still ignores Isdel, and the deletion is still true only when the row is there and now marked deleted. I will also align the StoreLocked and TakeOverDeletedRow comments in the implementation. Since there is no behavioural change, no new test is needed. An existing store test that empties the deleted rows at the limit could still pin down ReuseOpenFailed, if one exists.